Finding a booking by a fragment of a name or code reads the whole reservation table, so it gets slow as bookings pile up. Searches should read something narrow and kept current instead. Existing databases of earlier schema versions must still open, gain what they lack, and count as current, even when several desks start at once.

Today the header declares kSchemaVersion as 2. Its only additive upgrade is the change log: UpgradeDatabase makes the ReservationChange table and its indexes in one transaction. It moves a marked file from version 1 to 2 only when the stored number is exactly kSchemaVersion - 1. A search with a leading wildcard cannot use an ordinary index, so it scans the table. The fix is to keep a precomputed search key on each reservation, written on every save. It is read through an index on (IsDelete, SearchKey, ID), which is a narrow copy of the table that such a scan reads instead. That makes a schema version 3. I declare SearchKeyStatements next to ChangeLogStatements so both creation and upgrade share the same statements.

The upgrade has to check each piece separately: a version 1 file lacks both, a version 2 file lacks only the column. The column test must ask for the table in lower case, because the server stores unquoted names that way. The version mark should rise from any number from 1 to below 3, while an unmarked file stays unmarked. Rows in an upgraded file start with an empty key, so they need filling when the database opens. A user without write rights must not fail on that fill. The schema comparison must accept an earlier file that lacks the later column, its index and the changed table definition. The static_assert in the upgrade steps moves to 3. Tests should upgrade files of version 1 and version 2, check that both reach the mark 3, and check that a second desk's upgrade is harmless.